The confirmation prompt in ImportPlayerPlaylist, warning that an import will briefly interrupt the current track, is built inline inside a long condition, and the string literal is split across lines awkwardly. This is hard to read and edit. The message should be easy to read and change, with the prompt behaving exactly as it does today.

Right now the condition that decides whether to abort the import checks ReadInterruptsPlay(), then IsPlaying(), then calls prompts.AskYesNo. The message is concatenated right inside that call, from a literal broken mid-sentence, plus name, plus a trailing literal. The formatting puts the closing pieces at odd depths of indentation. That makes the condition hard to scan and the message text hard to proofread.

I'll build the message first as a const std::string named interrupt, so the if reduces to the three checks. One catch: the string is now built on every call that reaches this point, not only when the first two checks pass. That is a tiny cost and acceptable. The joined text must match the old text exactly, including the space before "current" and the double space before "Proceed". A test should check that AskYesNo receives the same message, and that the early return of 0 still happens when the user declines while playback is active.